A busy service that logs heavily wakes the log writer for almost every entry. The result is a stream of tiny writes and a lot of thread wakeups. Entries that arrive close together should go out in one batched write. An entry that follows a quiet spell should still be written right away, so latency does not suffer when traffic is light.

Today the writer thread writes as soon as entries arrive. Entries that come in while it is writing are batched into the next write. Whenever it finds the queue idle and `stopping` is not set, it sets `waiting` and sleeps on `wake`, so the next entry has to notify it. Under steady load the writer often catches up between entries, so nearly every entry costs a wakeup and a small write. My plan is that, after each write, the writer waits a fixed gather time of one millisecond (`gather_time`) on `wake`, stopping early only if `stopping` is set. Entries that arrive during that window see that nobody is waiting, so they wake nobody and go out together in the next write. I prefer this over a size threshold because a threshold could hold back a lone entry indefinitely.

Shutdown must not be delayed by the gather wait. That is why the predicate checks `stopping`. The exit path's notify probably still needs a look to confirm it reaches this wait. The header comment must be rewritten to describe the new wake rule. Tests should pin three behaviours. A burst of entries within a millisecond should produce far fewer writes than entries. A lone entry after a quiet gap should be written promptly. Stopping during the gather window should return without waiting it out.